The preview panel's A/B "play original" button barely changes when it is switched on. In some styles a checked push button is only slightly darker than a plain one, so users can't tell at a glance whether they are hearing the original or the processed sound. The on state should stand out clearly in every style. It should also look plain again when switched off, whether the user or the program toggles it.

Right now the Original button relies on the style's own checked look. ShowPlayOriginal sets the checked state under a QSignalBlocker so no PlayOriginalRequested goes out. In styles like Windows or Fusion that look is a faint shade. The fix has to cover both ways the button changes: the user clicking it, and the program calling ShowPlayOriginal while signals are blocked. So I'll put the look in one private helper. I connect it to toggled for clicks and call it directly from ShowPlayOriginal, since the blocked signal won't reach it. The helper starts from the panel's palette. When checked, it swaps Button and ButtonText for Highlight and HighlightedText. I chose the selection colours because every style already sets them well apart from a plain button, which a hard-coded colour wouldn't guarantee. When unchecked, it restores the plain panel palette.

The test should grab the button in Fusion and in Windows. After a click, or after ShowPlayOriginal(true), a large share of the middle of its face should change colour clearly. After switching off, no pixel in the middle of its face should have changed colour clearly from the plain one.